Three places turn a copy result into what AppendFileData returns: the base packet builder's AppendFileData and the one-pass builder's AppendFileData and TakePrepared. Each repeats the rule that a file found not to be a plain file is skipped as "not a file" with -1. They should share one rule so they cannot drift apart.

Today CPacketBuilder::AppendFileData keeps the copy's length and returns it unless it equals kNotPlain, in which case it calls Skip(path, SkipReason::NotAFile) and returns -1. COnePassBuilder does the same in two spots with a ternary that calls NotPacked(folder + name, SkipReason::NotAFile). I will add one protected helper on CPacketBuilder that takes the length, folder and name and call it from all three places. The path is concatenated only when a file is actually skipped, so packed files pay nothing. In the base builder this rebuilds folder + name instead of reusing the local `path`, which is probably the same string. I still need to confirm that.

I am routing the skip through Skip rather than the one-pass NotPacked. So I have to check that NotPacked, for this reason, does nothing beyond Skip plus returning -1. Otherwise the one-pass behaviour would quietly change. The declaration goes in the header next to ReadFailed. Tests should cover both builders. A non-plain file should be skipped as NotAFile, return -1, and let the job continue. A plain file, including an empty one with length 0, should return its length unchanged. A genuine -1 failure should pass through without being recorded as a skip.